The machine-readable reports (JSON, JUnit, TAP) give a student only the verdict and a message. They do not say what input a visible case fed or what output was expected and produced. A student cannot reproduce a failure from them. Each visible case should carry the input fed. Each visible failing case should also carry the expected and actual output, capped at the output limit. Hidden cases must reveal nothing.

In check_case I copy the run's measures into the CaseResult. For a visible case that did not pass, I also fill input, expected and actual using excerpt_of. Those excerpts are bounded for the teacher's page, so a report built from them would hold truncated text, and a student could not replay the case. I will add whole-text fields to CaseResult instead of widening the excerpts. The fed field holds the entire input for every visible case, including passing ones, because the JSON, JUnit and TAP reports list the input for any visible case. The want and got fields are taken with substr(0, s.limits.output), so they never exceed the output limit, and they are filled only when the case is visible and failed. Cases with no recorded input or output fall back to an empty string through value_or.

A test should pin down three things. A hidden case gets no fed, want or got. A visible passing case has fed set while want and got stay empty. Output longer than the limit comes out at exactly the limit. The serialisers then read these fields: to_json and to_junit use them directly, tap_quoted escapes text for to_tap, and to_gradescope appends r.help. Where help gets filled still needs a look.